The scenario file needs to carry each bore's radius, so that the report can give the drawdown in the bore itself. Today that value is neither read from nor written to a bore section. The reader also lets some input through that it should refuse. A boundary section that gives points but no kind is accepted, and its line is then silently dropped. A value containing a carriage return is kept, even though the writer cannot write it back out as one line. Both cases should be refused with a clear error that names the line.

The file walks the scenario in two directions. The visitor pairs each section's keys with fields of ScenarioTexts, which is probably how both reading and writing find their targets. The bore sections currently visit x, y, rate and schedule. The parser reads line by line and tracks the current section. It checks a few values in place, such as unconfined and the boundary kind, refuses a repeated key by naming the line where it was first given, and stores the text. The kind check compares lowered text against "barrier" and "recharge" directly. I'd rather call boundaryKindOfText so the parser and the computation share one definition of a valid kind.

Adding the radius means one more visit in the bore loop, tied to texts.radii[i]. The radii member of ScenarioTexts and its conversion to numbers probably live elsewhere and need a look. The boundaries tab is gaining a Radius field beside each schedule.

A boundary that has points but an empty kind is the silent loss. The tab now greys the points out under "None", so the GUI never offers such a line, but a hand-edited file can still contain one. It can only be judged after the whole file has been read, because the kind may come after the points. So I check it after the loop, using BoundaryTexts::isEmpty. The error lambda reads lineNumber, so I keep a map of where each section first began and set lineNumber to that value before throwing. That way the message points at the [boundaryN] header. Using emplace keeps the first occurrence if a section header appears twice. A kind with no points is not my concern here; the computation's checks handle it. The carriage return check applies to the value after trimming, so a CR at the end of a line has probably already been stripped. Only an embedded one is refused.

Tests should cover several cases. The radius should round-trip through writing and reading. A boundary with points but no kind should be refused, with the line of its header, whether the points come before or after any other key. A completely empty boundary section should still be accepted. A value with an embedded CR should be refused, while a file with CRLF line endings should still be read. Kinds in mixed case should still be accepted.